Widgets that are rebuilt at every layout build lose their transient interaction state. A text input forgets its caret, selection anchor and focus, and a button forgets whether it is hovered, pressed or focused, each time the explorer rebuilds its tree. The explorer works around this for one value only: it keeps the content's scroll offset itself. I want caret, selection, focus, hover and press state, and the content scroll offset, to survive rebuilds the same general way. Typing, selecting and keyboard navigation should not reset just because the structure was rebuilt.

Today TextInput stores m_caret, m_anchor and m_focused as plain members, and Button stores m_hovered, m_pressed and m_focused the same way. Every method reads and writes these directly: select_all, selection, move_caret, erase_selection, insert, the key handling in handle_event, draw (which strokes the border and places the caret line) and accessibility (which reports focus). When the explorer sets m_dirty and rebuilds the layout and file view, these widgets are constructed again, so all of those members start from zero or false. The only thing the explorer preserves across that rebuild is its own m_scroll_offset, which it special-cases for the content area.

So the cause is where the state lives. Transient interaction data belongs to the widget's identity, not to one widget object. Adding more one-off fields to the explorer for each value, like m_scroll_offset, does not scale: every new widget with caret or hover state would need its own copy held by the owner. I would rather give widgets a shared interaction record, probably held in a state store keyed by a stable id. The explorer then owns one store for the widgets it rebuilds, replacing m_scroll_offset, and scroll_offset() reads the content's entry by a fixed id instead of returning a member. That is why scroll_offset() stops being an inline getter.

In TextInput I replace every use of m_caret, m_anchor and m_focused with the matching field of interaction(). This includes the header inlines: place_caret_at_end, caret, set_focus and is_focused. selection(), caret(), is_focused() and accessibility() are const, so interaction() needs a const overload. m_scroll, m_dragging, m_edited and m_outcome stay as members for now. Only the caret, anchor and focus move. Button gets the same treatment for hover, press and focus in draw, handle_event, accessibility, set_focus and is_hovered, and its three bool members go away.

Some edge cases need care. erase_selection chains assignments into interaction().caret and interaction().anchor. That is fine as long as interaction() returns a reference to the same record both times, never a copy. The same holds for insert, which reads the caret right after erase_selection has written it. A restored caret may now outlive a text change. If set_text or a rebuild supplies shorter text, a stored caret or anchor could point past m_text.size(). I still need to check whether set_text clamps them, because the text erase and insert calls rely on in-range offsets. Focus persisting is what I want, but I need to check that focus moving elsewhere still reaches set_focus(false) on the rebuilt widget, so two inputs never both draw a caret.

Other code needs a look too. Whatever assigns ids to rebuilt widgets must keep them stable and unique across builds, or two inputs would share one caret. The scrollable content must read and write its offset through the store under the fixed content id. Any remaining code that touched m_scroll_offset directly has to go through scroll_offset() or the store.

Tests should check that a TextInput with a caret, a selection and focus keeps all three after the explorer rebuilds its layout. A Button that is hovered or pressed should stay so across a rebuild. scroll_offset() should return the same value before and after a dirty rebuild. Two widgets with distinct ids must not share caret or focus. The existing editing behaviour should be unchanged: Left and Right collapsing a selection, Backspace and Delete with word boundaries, and insert replacing newlines with spaces.